The carry pass after the three-prime Garner reconstruction in the NTT multiply handles one 32-bit output word per iteration, with a store and a 32-bit shift of the 128-bit accumulator for every word. It sits on the hot path of large multiplications. It should do less work per word, and its output words and returned carry must stay exactly the same.

Right now `ntt_carry_words` walks j from 0 to n. For each j it adds r0[j] + p0·(v1[j] + p1·v2[j]) into a 128-bit `acc`, stores the low 32 bits to out[j], and shifts acc right by 32. That is one serial store and one 128-bit shift per word. I want to take two words per step. I form x_j and x_(j+1), add x_j + (x_(j+1) << 32) to acc, store the low 64 bits across out[j] and out[j+1], and shift by 64. This halves the stores and shifts, and it keeps the loop-carried dependency to one add and one shift per pair. Widening further would need bounds I haven't worked out. The bound I'm relying on is that x_j + x_(j+1)·2^32 stays under 2^122 while the carry stays under 2^58, so the sum cannot overflow 128 bits.

I write the 64-bit value with memcpy to avoid aliasing and alignment trouble. That assumes little-endian word order, so out[j] gets the low half, and I should confirm the project only targets such machines. When n is odd, a per-word tail loop handles the last element, and it also covers n = 0 and n = 1. Tests should compare against the old per-word result for even and odd n, including all-maximal inputs, and check both the output words and the returned carry.